When the courier cannot produce a label, for instance because it does not know the AWB, it still answers 200 with a JSON failure or an empty body. Today we save whatever arrives as awb.pdf, replacing a good earlier label, and hand the operator a file the PDF viewer cannot show. A 200 answer should count as a label only when it really is a PDF. Anything else should fail with "Eticheta AWB <nr> nu a fost primita.", followed by the courier's message or the start of its answer. The previous label file must stay as it was.

Right now procAwbFanCourierAWBPdf runs executeExpecting(200, "print AWB") and writes whatever bytes come back to labelFilePath(). The existing follow-up test depends on that. Its second download is "<html>not a pdf</html>" served as text/html, and the test expects it to land in awb.pdf, replacing the first label. The fault test says the same thing in its comment: whatever a 200 answer carries is the label. That is the defect. A courier that cannot make the label still answers 200, so a failure message is saved as a PDF, overwrites the good one, and the operator sees only a viewer that cannot open it.

I will check the raw response bytes right after the status check and before any file work. If the body does not start with "%PDF-", the function throws. Checking the bytes is better than trusting the content type. In the cases I want to cover, the header says application/pdf while the body is empty or only "%PD", so the header proves nothing. The marker has to be at the very start: a body of "\n%PDF-1.4" is rejected, because a search anywhere in the body would let junk through. Throwing before labelFilePath() is opened means the earlier label is never touched and no temporary file is left in the directory.

The error has to explain the failure, not just report it. It starts with "Eticheta AWB <nr> nu a fost primita.". If the body is JSON with a "message" field, that message follows after a space. A numeric message such as 42 should appear as " 42". If the message is missing or null, I fall back to the first 300 characters of the content. The JSON reader probably renders a null as the text "null", so I treat that string the same as an empty one. I cut at 300 and drop a trailing high surrogate so that an emoji is never split in half. When the body is empty, nothing follows the sentence at all, not even a trailing space.

Other places need to change with this. In the existing LabelIsWrittenWholeAndReplaced test, the second answer becomes a real "%PDF-1.7" body with application/pdf, so the replace-and-keep-one-file checks still make sense. The fault loop in the other test should expect success only when the scripted body starts with "%PDF-", and otherwise expect the new message naming the booked AWB. The GUI test wants a courier simulator that can be told about known shipments, so that an unknown AWB gets a realistic JSON failure. The same GUI test also covers the case where the label is saved but nothing on the machine opens PDFs, which needs its own message giving the native path.

The new test, AnswerThatIsNotAPdfIsNoLabel, first downloads a good label, "%PDF-1.4 earlier label", then walks through a table of bad 200 answers. Each case states the body, its content type and the exact reason text expected after the fixed sentence. The cases are a JSON message, a numeric message, JSON without a message, a null message, three bytes "%PD", an empty body, a long HTML page that gets cut to 300 characters, and the marker placed after a newline. For every case the test checks four things: the error text matches exactly, the output path variable stays "untouched", the file still holds the earlier bytes, and the labels directory lists only awb.pdf, including hidden files.

The HTML case builds "<html>" followed by 295 'x', which is 301 characters, plus a closing tag. The expected reason is the first 300 characters of that string, so the test catches an off-by-one in the cut. SCOPED_TRACE with the case name keeps failures readable when several cases run in one test.